Printed warnings about level content, such as a sprite's missing font or a mesh that can't be drawn, currently name only the database, which can be ambiguous. A line about a level object should also name its level, but only when the node really is a level object.

The lookup file already has FindLevels, FindObjects and FindObject, which walk down from the root to Levels.<level>.GameObjects. Nothing yet goes the other way, from an object up to its level for a message. I'll climb parent pointers instead of searching every level, because the caller already holds the object. I won't trust the shape of the tree, though. A component like "Mesh" under an object, a level's component list, a level itself, or a "GameObjects" tree outside "Levels" would all look like an object one or two steps up. So I check that the grandparent's parent is exactly what FindLevels returns. I also check that FindObjects on that level returns the very parent I climbed from. When there is no root, FindLevels gives null, and the level's parent won't match it.

Anything that fails these checks is printed as the bare `object "Name"`. The test should cover a real object, a component, a component list, a look-alike tree outside "Levels", a level itself, and a missing root. Callers in the sprite and mesh code use this for their messages.